Building the cached rows for a trip's expense totals costs more than it should on large trips. Every payer and participant row carries every field, whether it needs it or not. Each expense also keeps its own separate list of distinct weight values, and the row storage is regrown as it fills. I want a trip's rows kept in compact, flat storage that is built in one pass without repeated growth. The totals must stay exactly the same: payers, direct participants, weighted participants, equal weights sharing one computation, and participants with no weight counting as zero.

Today `TripRows` holds one `std::vector<Row>`, and every `Row` has a member, a weight index, a currency pointer, an optional `Decimal` amount and a `direct` flag. Weighted participants leave the currency null and the amount empty, and payers leave the weight at `kNone`, so most rows carry fields they never use. Each `ExpenseRows` also owns a `distinctWeights` vector, which means one small heap allocation per expense that has weights. It is then moved into `expenses`, and nothing is reserved ahead of time, so on a large trip the vectors are copied as they grow.

I plan to split the rows by kind. Payers and direct participants become `Priced` entries: member, currency, amount. Every participant becomes a `Share` holding a member and a `slot`. The slot is `kDirect` ORed with an index into `directs`, or an index into one trip-wide `weightValues` list, or `kNone` for a participant with no weight. `ExpenseRows` then holds begin/end offsets into the four lists and has no vector of its own. One pre-pass counts payers and participants so that `payers`, `shares` and `expenses` can be reserved before filling. Participants stay in the order the expense holds them, because the direct entries are reached through their shares.

There are a few edge cases. The search for a repeated weight must start at this expense's `weightValues` offset, or weights from an earlier expense would be reused. The slot is a trip-wide index, so the summing code must not add the expense offset again. `kNone` is `UINT32_MAX`, which also has the `kDirect` bit set, so `sumTrip` has to test for `kNone` before testing the direct bit. The direct index must also stay below 2^31. `sumTrip` needs updating to walk `payers`, then `shares`, and to read amounts from `directs` and weights from `weightValues`. Tests should check that totals are unchanged across these cases: repeated weights within one expense, the same weight in two expenses, direct and weighted participants mixed together, a participant with no weight, and a row whose member counts for nobody.